The simulator answers every passed-through serial-programming instruction the way a healthy chip would. That leaves host-side error handling untested for the faults real programmers hit: a chip that echoes the wrong byte, a lock byte that reads 0x00, a reply that is cut short, or no reply at all. I want a command-line option that makes instructions beginning with chosen bytes get a chosen reply, with an empty reply meaning no answer, and the option should be repeatable. Malformed values must be refused with an error status, and the command-line tests should cover both the accepted and the refused forms.

Today ProgrammerFirmware::Instruction runs the four bytes through ExecuteInstruction and always answers with the output byte followed by kAck, whether that byte is a flash read or a plain output. Among the configurable faults in SimOptions are corrupt_flash_read, stuck_flash_cell and the pacing settings. None of them can change what a single instruction answers, so a host driver's handling of a bad echo or a missing reply has nothing to exercise it.

I plan to add an InstructionReply with a prefix and a reply, both byte strings, and to keep a vector of them in SimOptions, where the first matching prefix applies. The instruction itself still runs, so the chip state changes as it would on real hardware. Only the answer is replaced, and the busy flag is passed on unchanged. I am choosing prefix matching over matching all four bytes because it lets one rule cover a whole family, such as "AC=" for every programming-enable-style instruction, while "58,00" can single out one read. The syntax is PREFIX=REPLY. Both sides go through ParseHexBytes so they read like --surplus. The prefix must be non-empty and at most four bytes, since an instruction has only four. The reply may be empty, which means no answer. A value with no "=" is refused.

On the CLI side the option goes into the faults group as a vector, so it can be given more than once. Each entry is parsed after app.parse, and the first bad one ends the run through fail() with a message that quotes the text. The firmware constructor copies the vector into instruction_replies_. Instruction builds the four sent bytes as a std::string and tests starts_with for each entry. I still need to check that the firmware header declares that member and includes what it needs.

The test should pin down that two occurrences both reach the config and keep their order. Its expected bytes must include embedded NULs, so the comparisons build strings with explicit lengths, for example "\x58\0" with a length of 2, and "\0\r" for the reply 00,0D. It should also check that "AC=" gives an empty reply. On the refusal side it should cover a missing "=", an empty prefix in "=0D", and a five-byte prefix. The INSTANTIATE_TEST_SUITE_P block needs reformatting to fit these entries.